Uploading test rows goes through COPY in text form, so every number and array is turned into text on our side and parsed again by the server. We want test rows sent so that numbers and arrays reach the server as they are, without that text round trip.

Today the header declares only AddTestRow, and BatchSender::Staged appends one text row per test into the tests buffer. The buffer then goes through "COPY up_tests (columns) FROM STDIN" in text format, like records and skipped files. Each test carries numbers and arrays, and the server has to parse all of them back from text. The cost probably lies there. A binary COPY stream skips it. That stream needs a header before the first row and a trailer after the last, so a simple per-row function is not enough. I declare BinaryCopyStart, AddTestRowBinary and BinaryCopyEnd next to AddTestRow and leave the other row builders in text. In Staged, the header goes in when the tests buffer is still empty, the trailer only if some test row was written, and the tests stage gets " (FORMAT binary)" in its COPY statement.

Edge cases: a batch with no tests must send nothing and skip the COPY, so the tests buffer has to stay empty in that case. Each field's binary encoding must match the column type and order in kTestColumns exactly, or the server rejects the row. Null fields need the -1 length. Tests should pin down the exact header and trailer bytes, a round trip of a test with arrays into up_tests matching what the text path stored, and a mixed batch where records and skipped files still load as text.